The test fixtures use names of real banks and names that look like real companies, such as 招商银行杭州分行 and 杭州远航纺织有限公司, as sample beneficiary data. These should become clearly fictitious names, so the tests do not appear to reference actual institutions. Every existing check must still pass or fail exactly as it does today.

The `Beneficiary` helper here fills CRTBNK with 招商银行杭州分行 by default and builds CRTNAM from 杭州远航纺织有限公司 plus the number. The import test also passes 杭州远航贸易公司 as a bank. Similar fixtures elsewhere use the same real-sounding names, and the INI test uses 中国银行. I want neutral placeholders: 示范银行 in place of the bank brand and 示例 in place of 远航.

The replacements have to leave the rules' verdicts unchanged. 示范银行杭州分行 still ends like a bank name, so the bank-name check should still accept it. 杭州示例贸易公司 still reads as a company, so wherever it stands in CRTBNK it should still be rejected as "开户行名称不是" a bank. Keeping the same character count, swapping two characters for two, keeps UTF-8 byte lengths equal. That matters for any length limits and for the expected strings in round-trip comparisons. Nothing else in the records changes: province, city, postcode and account stay as they are. I should update all fixtures consistently, so each test still pins down the same accept or reject outcome and reads the file back unchanged.